A settings file that is valid JSON but enormous (for example, a one-megabyte string value) is read in full and trusted. Such a file cannot have been written by us. It should be treated like a damaged file: the app falls back to defaults, saving still works, and the original bytes are kept in the .bak copy.

Today the settings reader loads the whole file and accepts any JSON object. A store far larger than the few kilobytes our eighteen short values need therefore gets parsed, costs memory, and has its oversized values loaded. The existing handling for damaged files already does what I want: it gives defaults, lets persist succeed, and keeps the old bytes in the .bak file. So I only need oversize to count as damage. I'll put a size ceiling in the settings-file code. readJson refuses anything over it, and isDamaged reports it as damaged, so the backup path runs as it does for a broken file. Checking the size before reading means the big buffer is never allocated.

The test is a new case inside the damaged-file test. It writes a valid object whose "separator" value is 1100 KiB of dashes, which is over a one-MiB limit. It then expects separator to be the default "_", persist() to succeed, and the .bak file to hold exactly the huge bytes.